The extension keeps its lazily built, process-wide objects in separate ad hoc atomics scattered across files. These include the token vocabulary, the record type objects, the panic exception type, and the module itself with its owning interpreter. We want all of this per-module runtime state held in one place. Then its lifetime and ownership are clear and easy to audit or change later.

Today PyVocabulary::get reads a file-local std::atomic<PyVocabulary*> named instance. On a miss it builds a PyVocabulary from AbsTokenizer::shared() and publishes it with compare_exchange_strong, deleting its own copy if another thread won. The same pattern repeats elsewhere: TypeCell holds its own atomic type_, panic_exception_type uses a function-static cell, and init_module has owner_interpreter and module_cell at file scope. I'm moving all of these into the ModuleState reached through module_state(). The vocabulary slot there is a std::atomic<void*>, probably to avoid making the shared state header depend on py_tokens.hpp.

So get() binds a reference to module_state().vocabulary and casts back to PyVocabulary* after the load and after a failed exchange. The `expected` variable becomes void*. The first-publisher-wins logic and the null return on build failure stay as they are. A test should check that repeated calls return the same pointer. A second, racing call should also get the published instance back, not its own discarded copy.